The frame ring buffers are touched in full on every pass. With ordinary 4 KB pages, that costs a page fault for each small page. Where the system allows it, these large buffers should be backed by 2 MB pages, so that one fault brings in far more memory. On systems that cannot do this, everything should keep working as before.

Right now page_alloc hands back page-aligned memory with no hint about page size, so the kernel backs it with small pages. frame_ring_alloc sets aside a block and splits it into slots, and each pass touches a whole frame. That means one fault per small page, 512 per 2 MB. I want a plat helper that takes a pointer and a size and asks for huge pages with madvise(MADV_HUGEPAGE). I'd rather advise an existing range than change page_alloc itself, because only the caller knows which sub-range is hot. In frame_ring_alloc that range starts at block + frame_margin and covers frame_spacing * frame_slot_count bytes.

The helper has to round the start up to a page boundary and the end down, because madvise needs aligned addresses. If the range is empty after rounding, or p is null, it returns false. Where MADV_HUGEPAGE is not defined, it just returns false. It is only a hint, so the caller ignores the result. A test should check the rounding, that null and sub-page ranges return false, and that allocation still succeeds whatever the advice returns.